The comment describing `next_control_or_wide` sits above the AVX2 block instead of above the function. It also mentions only the sixteen-byte SSE2 scan, though the function now tests thirty-two bytes at a time when AVX2 is available. The comment should sit on the function and describe both widths, so readers are not misled.

The comment says the function returns the first byte at or after `i` that is a control character other than tab and line feed, DEL, or part of a non-ASCII character, and `n` if there is none. It currently sits before the `__x86_64__`/`__GNUC__` block that defines `CORVANE_AVX2_SCAN`, the AVX2 helper and `has_avx2`. That block was probably inserted between the comment and `next_control_or_wide` at some point. As a result, the comment appears to describe the AVX2 helper, which carries its own comment ("The same test thirty-two bytes at a time…"). It also claims only sixteen-byte SSE2 testing, while the function body first takes a 32-byte path when `has_avx2` is set and at least 32 bytes remain.

I will move the comment directly above `next_control_or_wide` and reword the final sentence to say thirty-two bytes at a time where AVX2 is present and sixteen where SSE2 is. I am keeping the comment rather than folding it into the AVX2 helper's comment, because that helper's "the same test" wording still refers back to a description of the test. This is documentation only, so behaviour does not change and there is nothing new to test.